Seeking in some H.264 files gives broken or smeared pictures. The container marks certain packets as keyframes even though the coded picture is only a recovery point that heals over later frames. Seeks should start only from keyframes that give whole pictures at once.

Today keyframesOf treats every packet whose container key flag is set as a place where decoding can start. That includes H.264 recovery points, which are flagged as key but need several more pictures before the output is clean. So keyAtOrBefore and keyRankAfter can return one of them, and a seek decodes from it and shows damaged frames. The fix is to record, per IndexedPacket, whether the keyframe is a clean start. The coded header is the source for this, read through clean_starts.h while readIndexFacts walks the packets. keyframesOf then needs both key and cleanStart.

I am not clearing key for such packets. The flag keeps meaning what the container says, and other code may still rely on it. cleanStart defaults to true, so index facts built elsewhere, and non-key packets, behave as before.

The test marks packets 0, 3 and 6 as key and makes 3 not clean. It should pin down four things: keys() has two entries, the second is 6, keyAtOrBefore(5) falls back to 0, and keyRankAfter(0) skips to 6.